In ScaleForDisplay, the check for a size-specific toolbar bitmap puts the resource-type argument inline, so the meaning of the bare 2 shows up only in a trailing comment. The aim is clearer, more compact code with no change in behaviour.

ScaleForDisplay walks candidate sizes downward, starting at the DPI-scaled height and stopping once size is no longer above the layout's standard ImageHeight. For each candidate it calls FindResourceA for resource + size with type MAKEINTRESOURCEA(2) and skips sizes that have no bitmap. The first size that has one rescales ImageWidth, ImageHeight and Margin. The check is correct, but the magic 2 is explained only by a trailing comment, and the three-line if-continue block is bulky.

I'm putting the type in a named local, bitmapType, next to its RT_BITMAP comment, and folding the check into a single-line continue. Another option is to include the windows header's RT_BITMAP, but that macro may expand according to the Unicode setting, which could clash with the explicit ANSI call. That needs a check, so I'm staying with MAKEINTRESOURCEA(2). The loop bounds, the lookup and the updates to the layout stay the same, so existing behaviour, including the case where standard is zero, is untouched and no new test is needed.